Two GUI tests, the one that checks every window opens with its frame inside the screen and the modal-panel close test, no longer build. The main run form's board root, run state, start-timer flag and popup hook are now reached through accessors and sub-objects, not public fields. Both tests also carry near-identical timer scripts that click through the windows on the way, wait for the target window, act on it and wait for its loop to end. Bring both tests up to date, and make that walk one shared piece so the two cannot drift apart.

Today OpenAndCheck builds its own state machine with the steps ClickThrough, Check, Closing and Done. A QTimer fires every 5 ms. In the first step it finds the window titled in the next TClick, finds the captioned button and clicks it from a zero-delay singleShot, so that a modal loop the click opens does not hold the timer. In Check it waits for the target to be shown and Settled, records OffScreen, and posts a close request, again from a singleShot. In Closing it waits until no modal widget is active and the target is gone. Past kWaitDeadline it names the step that stalled if that was the click-through or the check, and hides every visible top-level window except the view, so the next case can run. Around all this a WaitUntil of up to 30 seconds spins processEvents until Done is reached with no active modal. The modal-panel test's OpenAndClose holds almost the same code. The ready condition differs there: exposed and the active modal widget. The action differs too: Close with the chosen way.

The trigger is that MainForRun's fields have become accessors. BoardRoot, RunActive and StartTimerEnabled now appear as BoardRoot(), RunActive() and StartUp().StartTimerEnabled(), and Popups is set through Hints().SetPopups(). Both the SetUp wait and the TearDown reset need the new forms. The "size" case posts ShowSizeDialog with BoardRoot() directly and no longer calls .get(). I add the StartUp and WindowHints includes here, and CommandQueue and StartUp in the other test.

Since I have to touch both walks anyway, I fold them into one helper, WalkToWindow. It takes the view, a call that opens the window, the list of clicks on the way, the target title, a predicate for "ready", and an action to run on the ready target. It answers with a TWindowWalk value. Each test keeps its own failure wording: here NoButton, NoWindow and LoopHeld map to the old three messages, and any other answer returns what the action found. I prefer this over keeping two copies that differ only in the predicate and the action. Those two hooks are exactly where the tests differ, so passing them as lambdas loses nothing. The timer, singleShot and chrono machinery then leaves this file, and so do the QAbstractButton, QTimer and chrono includes.

There are subtle points the helper has to keep. The action should still run from a call of its own, off the timer, so that the close request or a nested modal loop cannot stall the walk. That is probably why this action can now call SendCloseRequest on target.winId() directly rather than wrap it in a singleShot itself. I need to confirm the helper does that wrapping. An empty Through must go straight to the wait for the target. The clean-up that hides leftover windows on timeout has to stay, or one stuck case would poison every case after it. The final wait must still require no active modal widget, or a case could report done while a loop is still open.

The helper needs a home that both tests include, probably next to ShownWindowTitled and ButtonCaptioned. I also have to check that those two are still used where they live. The modal-panel test then passes its exposed-and-modal predicate and its Close action, and maps its own results to "the panel did not show" and the rest.

The existing cases are the test. Every window in the table should still open, show framed inside the screen and close. A window reached through clicks, or one that opens inside another panel's modal loop, is the part most likely to break. I want each failure kind to still surface with its own message instead of a hang.